A discovery sweep tells its caller nothing until it ends: the caller gets only the final list of boxes, one per id, without the address each reply came from, and learns why a sweep cannot work only after it returns. The UI needs to show boxes as they answer, where they answered from, and a problem (no free port, no network) straight away.

Today brpDiscover sends DISCOVER, drains replies into a hash keyed by trimmed device id until timeoutMs or *stop, and returns the values. drainReplies throws away the sender address, and the SweepProblem out-parameter is only readable after return. I will add an optional hooks argument, defaulting to empty, so existing callers still compile. It holds two std::function members, which need the functional include. This fits a free function running on a worker thread better than turning the sweep into a QObject with signals. Both hooks run on the sweep's own thread, so callers must marshal to the UI thread themselves.

The problem hook fires once, before the sweep listens, for PortUnavailable or NoNetwork. The replies hook fires after each read pass that accepted anything. It passes every accepted message with its sender in arrival order, repeats and ids past kMaxDevices included, while the deduplicated return value stays as before. I will also enlarge the socket's receive buffer so bursts wait rather than drop. Tests should check the hook fires on a failed bind, that reply order and repeats are preserved, and that empty hooks change nothing.